When "image follows caret" is on, the picture sometimes fails to follow a real caret move. After a change to the text that doesn't move the caret, such as a format command, the next arrow key or click is treated as typing and the picture stays put. Recording line anchors when a line ends or Enter is pressed changes the paragraph's format, which can leave the same stale state behind. Only a caret move that comes from typing, in the same event as the edit, should be ignored. Every later, genuine caret move should move the picture.

Today every contentsChange of the current document sets m_edited, and CaretMoved consumes it. If the flag is set, CaretMoved clears it, resets m_shown and returns without moving the picture. The logic assumes each text change is followed by a caret move that belongs to it. That holds for typing, but not for a change that leaves the caret where it is. A format command or a block-format change never produces the matching cursorPositionChanged. The flag then sits there until the user's next deliberate move, and that move is swallowed. The free SetAnchors function adds to this: it calls setBlockFormat inside a joined edit block, which fires contentsChange on the document. So recording anchors after Enter or at a wrap can itself arm the flag.

There are two causes, and I want to fix both. First, my own anchor writes should not count as edits at all. I move SetAnchors into TAnchorCommands as a private member, so it can reach the editor's document itself and mark the change as its own. It sets m_ownChange around the joinPreviousEditBlock and endEditBlock pair, and TextEdited returns early while that is set. I save the previous value and restore it rather than assigning false. That keeps it correct if a write ever happens while another own change is in progress. Second, an edit should only label caret moves that come in the same event. After setting m_edited, TextEdited schedules a QTimer::singleShot(0, ...) that clears it. It only schedules one if the flag wasn't already set, so a burst of changes in one event doesn't queue several timers.

I consider other routes. Blocking the document's signals with a QSignalBlocker during SetAnchors would also hide the change from the editor and its layout, which I don't want. Clearing the flag from a key handler would miss edits from paste, undo or drag-and-drop. Comparing caret positions wouldn't tell typing from a move. The zero-delay timer ties the flag to the event being handled, whatever produced the edit. For typing, the caret move arrives synchronously in the same event, so it is still swallowed as before.

Resetting m_shown moves into TextEdited, so any outside edit forgets the band's last anchor even if no caret move follows. After a format command, the next real move then places the band again even within the same line. This is reasonable, since the text's layout may have shifted. CaretMoved keeps just clearing m_edited and returning in the typing case, and the comment about typing moves above that branch.

The header needs matching updates. It declares TextEdited and the member SetAnchors, and forward-declares QTextBlock. It also gets the m_ownChange field, and the m_edited comment now says the flag covers only the event being handled. The connection in the watch lambda points at TextEdited and keeps Qt::UniqueConnection, so the reconnect when a new document is opened is unchanged. The call sites in LineEnded and AfterEnter drop the document argument. AfterEnter's local document variable may then be used only for other work or not at all, which I should check.

A test should pin several things down. After a format change with no caret movement, an arrow-key move makes the picture follow. Typing a character still doesn't move the picture. Pressing Enter, which records anchors, leaves the next arrow move working. The anchor write still merges into the Enter's undo step, so a single undo removes both the line break and the anchor.